The layout checker misses some gate and junction faults that students will notice on screen. A wire can stop a few pixels short of a gate, hitting neither the body nor an input bubble, and it reads as unconnected. A junction dot can sit on a plain corner where nothing branches. Two dots on one line can be so close that they blur into one. The checker should report each of these with a clear message naming the wire or dot and its position. It must still accept correct gate wiring, including bubbles, curved or-gate inputs, side enables and real branch dots.

The fixture list in CheckerFixtures() pairs a small drawing, built on the shared block prefix, with the exact message the checker should produce. The last entry today is a wire crossing another next to its end. None of the entries cover a gate's inputs or junction dots. The checker is gaining a rule for wire ends near gates, measured against the gate body and bubbles, plus rules for dots, so each new message needs a fixture that fires it.

I plan four failing cases. First, an and gate with input 1 inverted, where a plain wire A ends at x 900, the rect's left edge. The bubble pushes the body right, so A stops short; the expected message is "A: ends 4 px short of gate at 900,600, touching neither its body nor a bubble, at 900,675". A second wire P runs into the bubble's row so the bubble itself is drawn. Second, a three-input or gate 900 units tall, where the input ends at the box while the curved back lies deeper; that expects a 2 px shortfall at 900,1050. Third, a dot on the corner of an L wire, which expects "a junction dot at 1500,3300 where no wire branches (2 wire ends, 0 wires through)". Fourth, two real branch dots on one horizontal line 135 units apart, which the checker reports as 9 px. I copy each expected string exactly as the checker formats it, including the "dot dot" wording and the 2190,3255 position in the close-dots message. Any tidying of that wording belongs in the checker's format string, and the fixture has to follow it.

Failing fixtures alone do not show that the rule is tight. A gap rule written too broadly would flag every correct gate. So I also add a positive drawing, kGoodGates, that mixes the tricky valid cases. It has a plain input that reaches into the and gate beside its bubble at x 990, an inverted input ending at 900 on the bubble, and an output that branches at a dotted tee. One leg of that branch enters a two-input or gate with its end inside the box, on the curve. Another input crosses into the or gate at 2040, and the or gate's output feeds a buffer whose enable comes down from above onto its side. A bus and text labels are there so the labels are not flagged as clipped or floating. An end that points away from a gate, like the or output leaving at 2400, must not count as a short input, and the gate rule is built to skip such ends.

The positive drawing has no braces around the whole string, because it is spliced after the block with a comma. The layouts test has to parse it with that joining, and it should assert an empty report with QVERIFY2, printing the findings so that a false positive explains itself. The fixture loop probably runs every CheckerFixtures() entry already, so the four new cases need nothing more.

The tests should pin the exact wording and coordinates of each message. They should also confirm that each failing drawing yields only that message, and that the mixed good drawing yields none. That guards against the rule missing gaps measured from the bubble or curved back, and against it flagging valid ends.